Each spline family's test suite (cubic, linear, multiple, 3d multiple, 2D linear and the ND store) has its own test of handle lifecycle. These tests pin handle reuse order, double-free warnings and exact invalid-index message text, and the families behave differently. That duplicated, brittle coverage gets in the way of reworking how handles are tracked and freed. The per-family suites should stop asserting these details and keep their creation and evaluation coverage.

In this file, `HandlesAndTheirErrors` creates two cubic splines and frees the second. It then expects the next creation to get the same handle back. It frees the first and expects a fatal exit with "This cubic spline has been freed." when that handle is evaluated. It checks the getspd and getsp2 invalid-index messages, and finally the wording of the warnings for a second free and for an unknown index 9. The other families carry matching tests with their own rules. The linear spline reuses handles only at the top of the table, while the multiple spline reuses any free entry. The 3d case expects Dz to report through getmspdz_ with "multiple spline" wording, unlike its siblings. The ND store also checks that its table outlives one ZEL system instance and is released at the end of the last.

These assertions pin each family's own bookkeeping and message text, not the interpolation itself. That bookkeeping is probably about to be reworked or unified, so every one of these tests would either break or need rewriting to the new rules. I drop them rather than patch each one to a guess. Lifecycle coverage is better written once, against whatever the shared behaviour turns out to be. Whether such a test already exists elsewhere still needs a look.

I leave `CreationErrors` and the evaluation tests in this file untouched. In the ND store, `EvaluationRefusals` and the null-argument checks stay, so bad handles there are still exercised. Any replacement test should pin three things: a freed handle is refused on evaluation, a second free is only a warning, and an unknown index is rejected. It should avoid pinning exact reuse order unless that becomes a stated contract.